Searching a large folder of analysis files is slower and uses more memory than it should once results pile up. Every match becomes a fully built entry up front: its display text decoded and assembled, its path joined, a sort key made. That happens even though the result list only shows the few rows in view. With a hundred thousand matches the list holds that many ready-made strings, and estimating the widest rows walks all of them character by character. Results should be kept compactly and turned into text only when a row is shown. Order, tooltips and column sizing must stay the same.

Right now the search builds a finished SearchEntry for every matching file, with text, filePath, folder and fileName, plus a sort key. The model stores those in a QList<SearchEntry>. data() returns the stored text and the native-separator path. widestRows() sums character widths over each stored text, caching widths in a QHash<QChar, int>. setEntries copies the list, swaps it in inside a model reset, and hands the old list to release(), which frees large lists off the window's thread. The cost sits in building and holding all those strings when the view reads only visible rows.

The search side is moving to per-thread finds: raw bytes plus found files. These go into a compact container, FoundEntries. The model should hold that container and ask it for a row's text, its file path, or a whole SearchEntry on demand. The model's entry(row) therefore has to return a SearchEntry by value, because no stored entry exists to reference. setEntries, release and the member type all switch to FoundEntries. The swap becomes std::swap, since I should not assume the new type has a member swap. I keep the async release and its 1000-entry threshold unchanged.

For widestRows, descriptions are raw code-page bytes, so a 256-entry table built once over every byte is cheaper than the hash. I fill it by mapping each byte through charFrom1252 and the caller's charWidth, and let the container sum per row. I still pass charWidth along for whatever part of the text is not a single byte, such as the bracketed file name or the gap. That part is probably worth a look inside estimatedWidth. The partial sort of the estimates and the row-size hint handling stay as they are.

Tests should pin down that the listed texts and paths come out in case-insensitive text order, ties broken by path. The cases are descriptions that are prefixes of others, that differ only in case, accented or non-ASCII characters like € and ÿ, and file names that differ only in case. A match placed just past the first 64 KiB read should still be found. The model tester should keep passing with the by-value entry().